nxGetMemoryStatus reads memory figures by calling the Linux sysinfo interface directly from lowlevel code. The same lowlevel layer also calls uname, getpid, flock and mmap itself. That ties this code to one OS and leaves OS access spread across modules. Memory status should come through the project's platform layer, and what callers see from nxGetMemoryStatus should keep its current meaning.

Right now nxGetMemoryStatus fills a struct sysinfo. It scales totalram, freeram, bufferram, totalswap and freeswap by mem_unit, using 1 when mem_unit is zero. It reports available physical memory as free plus buffers, and the page-file figures as physical plus swap. The same kind of direct OS use sits in the region manager (uname, getpid) and the memory manager (flock, mmap, access). I'm moving all of these behind platform headers, so this file should ask a platform system-info call for memory and keep no sys/ includes of its own. I'm giving the platform side a memory record with Total, Available, SwapTotal and SwapFree, already in bytes. That way the unit scaling and the decision about what counts as "available" live in one place rather than in each caller.

The edge cases to keep: aStatus is still reset first, and the function still returns false when the query fails. dwMemoryLoad is still derived only when ullTotalPhys is non-zero, so there is no division by zero. The platform Linux implementation probably needs to keep free plus buffers for Available and to handle a zero mem_unit, or the numbers will change quietly. A test should check that Total is non-zero, that Available ≤ Total, that the page-file totals equal physical plus swap, and that dwMemoryLoad is 100 or less.